Several parameter-related entry points that the rest of the plug-in expects are still missing, so shared code cannot link or behave fully. The host needs a way to have a parameters block allocated and filled with defaults on demand, with memory failure reported. Randomisation needs small helpers: nudging a colour's hue, saturation and lightness by a bounded amount, picking a random direction on the unit sphere from the work area's random table, a fraction in 0..1, and a "random" preset name. Factory and legacy hooks must also exist. All of these should stay defined even without a work area.

Today this file can fill a Parameters block with defaults, randomise orientation, set the preset name and create the host's parameters handle. Nothing, though, ties those together when the host asks for parameters to be validated. There are no colour-jiggling helpers and no way to draw a point on the unit sphere, and the factory-settings and legacy-update hooks do not exist. Callers elsewhere need all of these, so I am adding them here next to the code they depend on.

For validation I act only when allocation is requested, a filter record exists and it has no parameters handle yet. I create the handle. If it is still null I report memFullErr with a diagnostic specific to validation. Otherwise I lock it, fill it with FillInTheParametersAndDataForQevan, and unlock it. Data's buffers are nulled only when gData has no storage. If storage is present, clearing the buffers would lose allocations, so in that case I pass null for Data. I reuse CreateParametersHandle rather than calling newProc again, so the allocation path stays in one place.

For colours I add two private helpers. One clamps to 0..1. The other is a jiggle factor, 1 + 2·r·amount − amount, with r being RandomByte()/255, so the factor stays within amount of 1. Saturation and lightness are multiplied by that factor and clamped. Hue moves additively by the same offset and is then wrapped. Non-negative values drop their integer part. Negative values add floor(1 − h), so −0.3 becomes 0.7. Each call consumes exactly one random byte, so a test can seed random(), predict r from bits 4 to 11, and check the hue value to within 1e-6. I also add getRandom1, which gives arc4random() % 1000 scaled by 0.001.

The sphere point uses rejection sampling on the work area's random table. For each try I take three entries starting at the cursor, wrapped modulo kRandomTableEntries. A double modulo keeps negative cursors valid. From each entry I take its first byte in memory via memcpy and map it to −1..1. The cursor advances by 3 on every try, including failures. I accept a vector only if its squared length is greater than 0 and at most 1. Zero is excluded because it has no direction. The accepted vector is normalised. After 16 failed tries, or with no gData or storage, I return (0, 0, 1). I split this into a core function that takes the table, so it can be tested without building a Data.

The remaining pieces are small. GrabFactorySettings and UpdateLegacyParameters are empty hooks for now. GetRandomName sets the preset name to kRandomPresetName through SetPresetName, which keeps the Unicode copy in step. MapBackwardsQuadradticForumula returns 100·(√(x/100 + 0.25) − 0.5), which inverts x = y + y²/100, and the result is truncated by the int32_t cast.

Tests should check the following. For the sphere, every result has unit length and the cursor advances by at least three per point. A hand-built table whose first triple lies outside the ball and whose second lies inside returns the normalised second triple and leaves the cursor at 6. A table that is all outside returns the fallback after 48 entries, wrapping from the last index. The wrapper falls back when gData is null. For the jiggles, hue matches the predicted wrapped value and stays within 0..1 for inputs such as 0, 0.99, −0.3 and 1.7. Saturation and lightness match the clamped product.